When saving pages into a folder that refuses a new file fails, the error message names the path but may not say why the save failed. The message should also carry the reason, from the system or from Qt, so a user knows what stood in the way.

The test folderThatTakesNoNewFile saves into a folder that will not take a new file and expects a platform::IOException. Today it checks only four things: that the save did not report success, that the message names the native path, that any existing file keeps its old content or stays missing, and which files the folder holds afterwards. A message that names the path but drops the cause still passes, so the test cannot catch a regression that loses the reason.

I want the test to require the reason in the message. The wording depends on where it comes from. The system's own text for a refused write probably says "denied". Qt's text probably says something like "not writable". So I accept either word rather than one exact string, which would tie the test to one platform. The error-building code probably needs a look to confirm it passes the underlying error string through. The folder should still end up with no leftover files, as the test already checks afterwards.